When the decoder produces detection candidates whose values are not finite (NaN or infinity), the pipeline gives no indication at the end of the run, and the user cannot tell it happened. The run should count such candidates during decoding and emit a warning at the end when any were seen. That way bad model outputs or numeric problems become visible instead of passing silently.

Right now run_pipeline creates a set of shared atomic counters through the counter lambda. These are decode_skipped, decode_failures, mask_failures, tile_parents_failed and a few more. It passes the relevant ones into DecoderWorkerInputs, then reads them back into the PipelineOutcome after the workers finish. Nothing tracks decoder candidates with non-finite values, so the run ends with no sign of them. I'll add a non_finite_candidates counter next to the others and hand it to the decoder workers as an extra DecoderWorkerInputs field after topo.batch. DecoderWorkerInputs is brace-initialized, so the struct definition probably needs the matching member in the same position. The decoder worker then has to increment it wherever it drops or detects a non-finite candidate.

After the run, I call warn_non_finite_candidates with the loaded value, next to where decode_failures is read into the outcome. I won't add a new PipelineOutcome field, so the outcome struct and its consumers stay untouched. The warning helper should stay silent when the count is zero. A test should feed a decoder output containing NaN and check three things: the counter is incremented, the warning fires once with the count, and a clean run produces no warning.